A few statements in fillDistanceMatrixGlobal cram a loop and its body onto one long line, or bury the matrix indexing inside a deeply nested cast expression. This makes the function awkward to read and to review. The lines should be laid out to fit a consistent line width, in line with similar cleanup elsewhere such as in parallelScan. The function's behaviour must not change.

The function collects motif IDs. It takes the first motifID1 of each group in topGlobalMatchingResults, then adds each motifID2 not seen yet through the take lambda. It looks up each label in Datasets at id - 1 and builds distanceMatrixGlobal with labelledTable. It then copies distanceMatrix[ids[r]][ids[c]] into cell [r+1][c+1] for every off-diagonal pair. Two of the range-for loops sit on one long line with their bodies. The copy puts two static_casts inside the subscript, and that spills across a broken assignment.

I'll move the loop bodies onto their own lines. In the inner loop I'll give the two casted indices names, row and column, inside a braced block, so the assignment fits on one line after the r != c check. Computing the casts before the check costs nothing meaningful, and the diagonal cells still keep whatever labelledTable put there. The indexing, the offsets of one and the id - 1 label lookup all stay exactly as they are. This is purely a formatting change, so no new test is needed. Existing output of the global distance matrix should still match byte for byte, and that is the thing to confirm.